The ordering window keeps its own private table that maps each catalogue tab of pcDrug to its list query and search edit, and only this file can use it. Other parts of the ordering window need the same tab-to-query-and-edit lookup, and copying the table would let the copies drift apart as tabs change. I want one shared definition of the catalogue pages, used by the select-click and add-to-cart code here. Behaviour must stay the same: the active tab picks the current goods set, and after an add the focus goes back to that tab's search edit when the tab has one.

Right now an anonymous-namespace table, kCataloguePages, holds pointer-to-member pairs for pages 1 to 5: sqlMain/edItem, sqlEtc/edItem1, sqlOtc/edItem2, sqlESC/edItem3, and sqlMono with a null search edit because the hub-goods page has none. CataloguePageAt returns null for an index below 1 or above the table size, so page 0 and anything past 5 do nothing. btSelClick uses it to set CurGoodsSet, and AddToCart uses it to focus the search edit. Since it lives in an anonymous namespace, nothing outside this file can reuse it.

I'm moving the lookup into a shared header, ordering/window/CataloguePages.h, under an ordalo namespace. Its PageAt takes the form plus the index and gives back something that already holds the resolved query and edit pointers (list and edit), not member pointers. That way callers don't need the this->* syntax, and other files can call it without knowing about TfrmOrdalo's member layout. The return is used as an optional-like value that checks as true or false and is accessed with ->. I still need to check in the new header that it returns empty for the same out-of-range indexes, and that the hub-goods page gets a null edit. I'm keeping the null check on edit in AddToCart, and I'm adding a comment that the hub-goods page has no search edit, because that reason used to live only in the removed table's comment.

The header and its source file need to be added to the build, and any other place that copies this mapping should probably move over to it too, but that still needs checking. A test should cover PageAt: indexes 1 to 4 give the matching query and edit, 5 gives sqlMono with a null edit, and 0, negative numbers and 6 give nothing. It should also check that btSelClick leaves CurGoodsSet unchanged on an unknown tab.